The chip models test file has its own way of capturing which device model the adapter builds during start. It swaps each factory in the driver's model table for a recording wrapper and keeps the result in file-local globals. Other adapter tests need the same capture, so it should live in the shared adapter test support. Two things are wanted from it: the created model as a CUacDevice, and the allocation count just before the model was made. The swap should also fail loudly if the driver's table gains a factory with no recording wrapper, instead of quietly leaving it unrecorded.

Today the chip models test keeps a global g_Model and a global g_ModelCreatedAt. A templated Recorded<Create> wrapper fills both: it stores kernel::poolRequestCount() before it calls the real factory, then stores the output only if the factory succeeded. RecordingTable copies DefaultDeviceModelTable() and replaces each row's create with its wrapper, matching against a fixed list of pairs: CreateUac1Device, CreateUac2Device and five CUac1Device chip factories. The fixture's Model() queries IID_IAudioHal on g_Model, releases the extra reference and dynamic_casts the result to CUacDevice. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move it into the shared support file, next to TestModelTable. The two globals become one RecordedModel, which holds the model and createdAt and is reached through LastModel(). LastModel() returns a function-local static, so there is a single instance and no file-scope global with its own initialization order. I'm making the cast a member, Uac(), because every user wants the CUacDevice view and should not have to repeat the QueryInterface, Release and cast dance. Uac() returns null when there is no model, when the query fails, or when the cast fails. It releases the reference the query added right away. That is fine as long as the model outlives the returned pointer, which holds while the adapter holds the model. Recorded stays in an anonymous namespace inside the support file. The support file now needs the headers that declare the factories, the pool header for poolRequestCount, and the standard headers for find_if, begin/end and pair. The support header needs uac_device.h for the CUacDevice return type.

The old loop silently left a row alone when no wrapper matched it. A test that then expected a recorded model would get a null pointer far from the real cause. I'll find the match with find_if and put EXPECT_NE on the result, with a message saying a model of the driver's table is not recorded. The row is still patched only when a match exists, so the table stays usable even when the expectation fails.

The chip models test then drops its copies. It resets LastModel().model to null before each start, implements Model() through LastModel().Uac(), and computes the first model allocation from LastModel().createdAt. Its fixture probably builds m_Table from RecordingModelTable(), which still needs a check. The existing chip model tests, including the pool-fault sweep that relies on createdAt, should pass unchanged. That is the check that the behavior carried over.